TBevel3D and TArrowBtn each carry their own copy of the push handling: left-button press and release, Space press and release (ignoring auto-repeat), and the programmatic click(). The copies already differ slightly, and every fix has to be made twice. Both buttons should follow one shared set of push rules. A press presses, a release releases, and a mouse release counts as a click only inside the button. Events a button does not take still reach its base class. The tests should also pin down clicking by Space and by a held Space, not just by mouse.

Today TBevel3D keeps an m_pressing flag. mousePressEvent sets it and calls press() for the left button, and passes other buttons to TRahmen. mouseReleaseEvent calls release() with whether the cursor is still inside rect(), but only if a left-button press is pending. Otherwise the event goes to the base. The key handlers do the same for Space when the style is not tsNone, skipping auto-repeated events. click() runs press and release(true) back to back. TArrowBtn has nearly the same code against TInstrumentBase, with tbmLocked in place of tsNone, and its repeat() timer reads m_pressing directly. The mouse-press paths already differ: the bevel never checks its style there, while the arrow button returns early when locked.

The two buttons have different base classes, so a shared base or mixin class would be awkward. I'd rather give each button a small member object, PushGesture, that holds the pressing state. Each handler reports whether it took the event, and the widget forwards the event to its own base class when it did not. press() and release(bool) are private, so the helper takes member-function pointers and binds them at construction. That lets each widget keep its own press and release logic. The helper exposes pressing() so TArrowBtn's repeat() no longer needs its own flag. A pressable argument carries each widget's rule: the style check for the bevel's keys, and the mode check for the arrow button. For the bevel's mouse press I pass true, so a bevel with tsNone still goes through press and release and still reports the mouse click. I'll note that in a comment so it doesn't look like an oversight. click() keeps its guard in each widget and then delegates.

m_pressing goes from the header, and the header gains the PushLogic include and the member. Tests should run the existing push and push-pull rows again with Space and with a Space held long enough to auto-repeat before release. A held Space must press only once, so push-pull ends up down with one OnDown and no OnUp. The arrow-button mode rows need the same gestures.